The TFTP throughput benchmark compares our server with in.tftpd and a ping-pong floor, but it reports only the median of five rounds. On a busy machine that median mostly measures the noise, so the number says little about what our code itself costs. I want the summary to also show the best round for each of the three contenders, with the same ratios computed from it. I also want a few more rounds so both figures are steadier. The 16 MiB firmware file should be filled the same way the other tests now fill their files.

Today main runs the benchmarks and then takes the median of g_seconds["ours"], ["tftpd"] and ["pingpong"]. It prints one line with the three times in milliseconds. When both tftpd and the floor are non-zero, it prints three ratios. With ROUNDS at 5, a single slow round from scheduler or cache noise moves the median noticeably. The median also blends machine load into what should be a statement about our implementation. The minimum over rounds is a better estimate of intrinsic cost, because interference only ever adds time. The median is still worth keeping, since it shows what a loaded machine actually experiences.

Rather than copying the printing block, I'll write one helper, summary. It takes a label and a function pointer of the same shape as median, taking a vector of doubles by value and returning a double. It is called twice: first with a new best, which returns the min_element or 0 for an empty vector, then with median. That keeps the two reports formatted identically. The divide guard still depends on tftpd and floor being positive, so a skipped in.tftpd run still prints times without ratios. I considered printing the best and median side by side on one line. Separate blocks read more clearly and reuse the existing format unchanged. I'll raise ROUNDS to 7, still an odd number, so median's middle-element pick stays a real middle. A short comment at the call site should explain why both figures are printed.

The Fixture currently fills fw.bin with an inline multiplicative-hash loop and writes it with a hand-rolled ofstream. The shared test header now offers camtest::fileBytes and camtest::writeBytes, and the other tests have moved off their local pattern, randomBytes and writeFile copies. I'll use those here with seed 1. fileBytes is an xorshift stream, described as having no period that a block boundary could hide a shifted block in. For a throughput benchmark the content barely matters, but the shared helper keeps the data consistent across tests. writeBytes also creates parent directories, which is harmless since the fixture already creates dir. Once this is done, the Bytes data loop is gone. The ofstream include is still needed for pkg.bin.

There is nothing to assert here because this is a benchmark. The check I need is that a run prints both the best and the median blocks, each saying "of 7 rounds". Best values should never exceed the median values. With in.tftpd absent, the ratio lines should be omitted rather than showing inf.